When a large page is shown in the page pane, the split lines get copied into the pane even though the pane usually starts out empty and the caller has no further use for them. Showing a 1 MB page should cost as little as possible next to downloading it, so that copy should go away.

Today TLinePane::AppendLines takes a const TPageLines& and always calls FLines.Append(lines), which copies every byte into the pane. The callers, namely the form's AppendPageLines, AppendHistory, AppendLine and the window test, build a block only to hand it over, so that copy is wasted. I will make AppendLines take an rvalue reference. When the pane holds no lines (before == 0), it takes the lines over by moving them into FLines. Otherwise it still appends. A move can't merge two blocks, so the non-empty case keeps copying. The header comment gets reworded to match. NoteWidths(before) and the caret handling work the same either way.

The view interface's AppendPageLines has to change with it, along with every override, including the terminal view. Callers now need std::move. The benchmark has to record the line count before the move, because the moved-from object can't be checked afterwards. A test should check that appending to an empty pane gives the same lines and that a second append still adds on after them.